The test sources do not pass the project's formatter check. Running clang-format over this test file (and the unit-editor test next to it) rewrites several lines. The worst case is the data tables in the `_data()` functions: one row per line is easier to compare column by column, and the formatter would rewrap or realign those long rows. The tests should come out of clang-format unchanged. The tables should keep their one-row-per-line layout. The tests should behave exactly as they do today.

At present the formatter disagrees with the test file in two ways. The first is trailing comments. In the login test, the comment after `QTRY_VERIFY(!alive)` is padded one column further right than the comment on the `userManagement` line above it, where clang-format would line the two up. The neighbouring unit-editor test has the same kind of problem: two spaces before trailing `//` comments, and a `template <typename T>` declaration on one line, which the configured style probably wants split. The second is the `_data()` tables in `unitTableUpgrade_data`, `passwordCheck_data` and `registryNoticeAtStart_data`. Some of their rows run long, such as the "cut short" row with its escaped JSON, and the formatter would wrap or realign them.

For the comments and the template, the fix is simply to accept what clang-format produces; those are ordinary code. For the tables, changing the style file to relax the column limit or the alignment rules would affect the whole project for the sake of a few literal tables. So I'd rather fence each table body with `// clang-format off` and `// clang-format on`, plus a short comment saying rows stay one per line because tables read best that way. The fence has to enclose the `addColumn` calls as well as the rows, and it must be closed before the function ends so the formatter still handles the test functions that follow. Other `_data()` functions elsewhere in the project probably need the same treatment; that still needs a look.

Nothing here changes behaviour, since only whitespace and comments move. The check is that clang-format, run over these files, leaves them byte-for-byte the same, and that the test suite still passes with the same rows.